The tray tests check left-click behaviour and the tray menu commands in two separate cases, each loading its own form. Because of this, the menu's Hide command is only tested on a window that the menu's own Open command brought up. Nothing checks that Hide works on a window that a left click showed and raised. I want one scenario that covers both: a left click shows the window once and then only raises it, keeping a maximized state, and the menu commands then act on that same window.

Today aLeftClickShowsTheWindowOnceAndThenOnlyRaisesIt loads a FormHarness and sends two TrayLeftUp clicks, setting the fake window to StateMaximized between them. It then expects one show and one bring-to-front, and expects the state to stay maximized. theTrayMenuCommandsRunTheirRoutines loads a fresh harness and chooses tiOpen, then tiHide. It asserts the window is hidden and that OffersHide() is false, and then goes on to tiAbout. So the two paths never meet. Hide is never checked on a window that the left click put up.

I'm folding the left-click steps into the start of the menu test and removing the separate slot. A comment above the merged test keeps the left-click description. Right after the clicks I choose tiHide and move the hidden/OffersHide assertion to that point, so it checks hiding a click-shown window. Then comes tiOpen with its visibility check, then a second tiHide whose job is to leave the window hidden for the tiAbout step, which measures against the hidden window's rectangle. I could keep both tests and add a hide step to the click test, but that would load a second harness for one extra step. The menu test already has the choose helper, so merging is simpler. One cost: a failure in the click part now stops the menu checks from running.

One edge case: the fake window stays StateMaximized through the later menu steps. The About placement reads h.fake.window.rect rather than the state, so it probably still holds, but I need to look at how the fake handles state across hide and open. The test should pin down the "1 1" show and raise counts, the maximized state surviving the second click, and the hidden, no-Hide-offered result after a click-then-Hide sequence.